Several test files each define their own copies of the same ASN.1 object identifier byte arrays as local constants. These include pkcs7-data, pkcs7-encryptedData, pkcs7-envelopedData, the SEED-CBC OID, SHA-1, the secret bag OID and the fixed PFX IV. Some files also inline the bytes directly. The copies can drift apart and make the fixtures harder to read. The tests should instead refer to one shared, named set of these identifiers.

In this PKCS#7 test file, a file-local kEnvelopedDataOid holds the contents octets of 1.2.840.113549.1.7.3. It is used twice. ParseAsContentInfo uses it to wrap a mode-0 bare EnvelopedData in a ContentInfo so that d2i_PKCS7 can read it. OutputShapeAndFreshKeys uses it to check that the first item of the ContentInfo carries that OID. The PKCS#12 peer tests keep their own kData, kEncryptedData, kSecretBag, kSeedCbc, kSha1 and kFixedIv. The cert-exchange session test repeats kData, kEncryptedData and kSeedCbc, and writes the SHA-1 OID out inline. Every file restates the same bytes, so a typo in one copy would quietly break only that suite's fixtures.

I want these in the quillon::test helper namespace, next to Tlv, Concat and ReadItems, which every suite already pulls in. I will name them by OID, for example kOidPkcs7EnvelopedData and kOidPkcs7Data, and name the IV kPfxIv. Here I delete the local constant and use the qualified name at both call sites. I keep the full qualification rather than adding a using line, because only two uses exist. The other suites switch to the shared names, with using declarations where a file uses them heavily. The bytes must stay exactly the same, so the encodings do not change. The existing tests already pin this down: they check that OpenSSL parses the wrapped EnvelopedData and that the OID equality check holds.